Starting a motion or a program text file on the robot without the editor window, for example from the command line, still needs the whole editor UI, window controls included. Everything on that path only asks questions and shows messages, except that reading edit data also writes the loop settings into the window's controls. I want loading and direct execution to need only the prompting side of the UI. Opening a file in the editor must still show the loop settings the file brought. A program read before the standard values were there must keep the loop settings the user typed.

Right now CardReachable, RunProgramFile, ExecuteProgramText, DirectExecuteProgram, DirectExecuteMotion and LoadStandardValuesOverWifi all take an EditorUi&. Apart from that they use only ui.prompts: they show messages, ask the yes/no question before a remote connection, and pass the prompts to SendToRobot. The loaders under them are the same, with one exception. ReadEditData ends with ShowLoopSettings(document, ui.controls), and that single call ties the load path to a window. LoadMotionFile, ReadMotionProgram, LoadStandardValues, RequireStandardValues, WriteMotionProgramTo, FindDispatchEntry and WriteBinaryProgram inherit the EditorUi& only because of it.

I'll switch all of them to a CommandUi taken by value. It is probably a small bundle of references, so copying is cheap. A value also binds to whatever an EditorUi converts into, which a non-const reference would not. DirectExecute reads the window, so it keeps its EditorUi& and passes that on to ExecuteProgramText. That only compiles if EditorUi converts to CommandUi, which I still need to check. OpenEditData, OpenMotionFile and WriteMotionProgram also keep EditorUi& because they really drive the window. The headers need the same signature changes.

Taking ShowLoopSettings out of ReadEditData moves the job to OpenMotionFile. I considered calling it unconditionally there, but that is wrong for program text. ReadMotionProgram re-reads the loop settings only when the standard values existed beforehand. When it has to load them first, the loop settings are left as they were, typed values included, and showing them would overwrite what the user entered. So OpenMotionFile has to decide before LoadMotionFile runs, because loading sets document.standardValues. Its rule is: edit data always brings loop settings, and program text brings them only when standard values were already loaded. The comments on ReadEditData, OpenMotionFile and ReadMotionProgram should say this.

A test should check that DirectExecuteMotion and DirectExecuteProgram run with only prompts supplied. It should check that OpenMotionFile updates the loop controls for edit data and for a program opened after the values were loaded, and leaves them alone for a program opened before. It should also check that a failed ReadEditData leaves the document as it was.